Creating a new label builds a whole temporary copy of the template label and then moves it into the label list. That is wasted work on every new label. Labels should be made directly in their slot in the list, keeping the same settings as today.

Today `NewLabel` brace-initialises a local `Entry` from `labels_[0].control` and sets its visibility, page, barcode, companion and, for barcodes, the back colour. It then pushes it into `labels_`. The constructor does the same with the template entry. `StableList::push_back` only takes an rvalue and placement-news a moved `T`, so an element always exists twice. I am replacing `push_back` with a variadic `emplace_back`. It constructs `T{args...}` in braces because `Entry` is probably an aggregate and is already made that way. It returns a reference, so `NewLabel` can fill in the fields on the element in the list.

One case needs care: the argument is a reference into `labels_[0]` while the list grows. `StableList` keeps elements in place across new chunks, so the reference should stay valid. The index taken afterwards from `size() - 1` still points at the new label. Every `push_back` caller, including the `StableList` test, has to switch. That test should keep pinning that addresses survive growth and `KeepFirst`.